The progress chart shows only the days that have answers, with a score line that joins across idle days and vanishes entirely when only one day has a score. Its title is fixed. It should show the calendar with gaps where no practice happened and a daily goal drawn across it. It should also offer a weekly view with its own title. That way learners can see streaks, breaks and how they compare with their target.

Right now DayBar defaults averageScore to 0, and DrawDays takes only the days and a tooltip. The drawer builds a single QLineSeries through every day under a hard-coded title. A day without answers would therefore plot as a score of zero and pull the line down. A single scored day is one point that the line series does not draw. I want "no score" to be distinct from a real zero, so I give averageScore a sentinel default that no clamped score in 0–10 can equal. The drawer then ends the current run whenever it meets that value and starts a new one at the next scored day, which breaks the line at the gap. A run of one point becomes a short dash across its bar. Only the first run is named in the legend, and the markers of the other runs are hidden.

DrawDays also needs a title and a goal level, since the caller decides between days and weeks. I bundle the goal as a name plus an answer count. The y-axis must reach the goal even when every bar is lower. Every implementation and caller of the interface has to follow the new signature. Tests should pin down the series count (bars, goal, score), the goal's name and level, and that a lone day draws two points at its score.